Parts of the table code no longer match the project's formatter output. Braced initialisers, long assignments and lambda arguments are wrapped by hand in several styles, and the tests are formatted the same way. The formatter should be run across these files so the layout is consistent again and later diffs show only real changes.

In this file the COMMANDS table of Entry pairs breaks its braced list at arbitrary points after the opening brace. The find_if call in TableControls::navigate puts its lambda body on separate lines. Both look hand-wrapped rather than formatter-produced. The other table files show the same drift. Some brace initialisers have no space before the brace, as in Target target{ … } and DROP_MARKER{ … }. Long assignments are not broken before the equals sign, and continuation indents are uneven. I could fix each spot by hand, but running the formatter over every touched file is the only way the result will match what it produces next time. So I accept its choices even where they look a little odd, such as the deep indent inside COMMANDS.

Only whitespace and line breaks should move. The entries, their order, the lambda's comparison of row and column, and the test cases must all stay identical. No new tests are needed. The existing table tests, including the parameterised TableCommand and Weights suites, should pass unchanged, and that confirms the behaviour is untouched.